The fuzzer's per-format dictionaries cannot hold words that contain zero bytes. Words are stored as C strings, so anything after the first zero is lost. PSD's "\0\x01" ends up empty, DDS and BMP size fields like "\x7c\0\0\0" shrink to one byte, and every UTF-16 word in the markup, profile and command-line dictionaries keeps only its first character. Those targets therefore never get the tokens they were written for. Dictionary words should keep their full bytes, zeros included, in every target, including this image-format file.

Right now each target's dictionary is an array of const char* ending in nullptr, and FuzzTarget::dictionary is a const char* const*. A literal such as "\0\x03" or "c\0=\0" decays to a pointer with no length, so whatever reads the list can only find a word's end at the first zero. In this file that breaks the PSD version words and the DDS and BMP header-size words. Other targets are hit harder: the UTF-16 markup, profile and command-line dictionaries lose almost every word.

I want each word to carry its length, and I want that length taken from the literal's array size at compile time so nobody has to count bytes by hand. A small FuzzWord struct with a bytes pointer and a uint32_t size does this. A constexpr template Of(const char (&)[N]) sets the size to N - 1, which drops only the terminator the compiler adds. Writing lengths out by hand, or switching to std::string_view built from literals, also seemed possible, but counting by hand invites mistakes and a plain aggregate stays trivially constant. The list still needs an end marker. Because "\0\x01" is now a real two-byte word, the marker has to be the value-initialised {}, with a null pointer and size zero, and the header comment should say the list ends with an empty word.

The header type changes, so every target file has to switch, including the ones whose list holds only the terminator. The code that reads the dictionary and splices words into inputs probably uses strlen or stops on a null pointer, so it needs a look: it should copy size bytes and stop on the empty word. A test should check that Of("\0\x01") has size 2, that Of("\x7c\0\0\0") has size 4, and that walking kNoWords yields no words.